The test sources don't follow one consistent layout. Include order, constructor initializer lists, enum bodies and the data tables of table-driven tests are each laid out by hand, in different ways from file to file. Every time someone runs the project's formatter over these tests, unrelated layout churn appears, and real changes get buried in review. I want the test files brought into the formatter's canonical layout so that running it produces no further edits. The tests themselves and what they check must not change at all.

This time-axis test file has several spots where the layout doesn't match what the formatter produces. The include block lists "TestTree.h" before "Model/TimeAxis.h", which isn't sorted order. The `AxisEventLog` constructor puts its `TopLevelMessageListener (2)` initializer on the same line as the signature. The local `enum Query` in the saturation test is squeezed onto one line. In the undo/redo test, each entry of the `cases` table has its lambda and its three expected-event vectors split across two lines by hand.

None of this is a bug. The layout was simply written before, or without, the formatter's rules. The sibling test files have the same patterns: one-line initializer lists, hand-placed lambda braces, out-of-order includes, and compact `case` labels. So I'm treating this as a sweep over the tests rather than a fix for one file.

I'll run the formatter and accept its output rather than hand-tune each spot. The point is that a later formatter run makes no edits, and hand edits would drift again. Some results look a little odd. For example, the `cases` entries become one long line each, because the formatter keeps brace-initialized rows together instead of honouring my manual break. I'll accept that. If I fought it with comment guards or by disabling formatting locally, the inconsistency would come back.

The one change that could alter compilation is the include reorder. Once "Model/TimeAxis.h" comes first, it has to compile without anything pulled in earlier by "TestTree.h". "TestTree.h" now follows it, so that header only gains includes. I need to confirm that TimeAxis.h is self-contained. The same check applies in the other files where "TestTree.h" or "Model/TopLevelMessageListener.h" moves relative to its neighbours.

Everything else is whitespace and line breaks. The enum keeps the same enumerators in the same order (`blickFromMeasure`, then `measureAt`). The constructor still passes 2 to `TopLevelMessageListener`. Each table row keeps the same name, action lambda and expected strings, such as "tempo 0 " plus the quarter value plus " 1 1" for the add-tempo case. I'll look over the reformatted table rows anyway, because a dropped or merged brace there could change which vector ends up in which field, and no compiler error would catch that.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should build and pass exactly as before, with the same tests and the same expectations. The extra check that proves the task is done is to run the formatter over the test sources a second time and confirm that it reports no further changes.